Several lines in the test sources and the dynamic array header run well past the project's line-length limit, or are wrapped in a style the formatter no longer produces. I want the code reformatted to the project's clang-format style so diffs stay readable and CI formatting checks pass. Behaviour must not change.

In the TDynaArray allocation-failure test, two assertions build the expected report string inline. Each is a single very long line: QStringLiteral of the "Error 1 …" or "Error 2 …" message, then .arg() with 100 * sizeof(Rec) or 200 * sizeof(Rec), all inside QCOMPARE or QVERIFY(startsWith(...)). The wanted column limit is probably around 120, and both lines are far over it. The other sources have the same kind of overlong calls. They also use older continuation alignment, where wrapped arguments line up under the opening parenthesis instead of taking a fixed indent. So this is a formatting pass over all of them, not a logic fix.

I break the QCOMPARE after its first argument and the startsWith check after its opening parenthesis. The QStringLiteral goes on its own line and .arg() goes on the next line, with the usual continuation indent. I keep the literal text byte-for-byte the same, because the header emits these exact strings and the test matches them. The "Error 2" check stays a prefix match, since the real report appends lastSystemError(). The existing test already pins these messages, so passing unchanged is the test.